The chart and object tests each define their own vector-comparison helpers. Some files have an exact-match form, and others have a tolerance form called expectNear, whose signature differs from file to file. Consolidate them into one shared vector check that every test uses, so the helpers stop drifting apart.

This line chart test calls expectNear(farEnd(...), top, tol, "far end") in two places: in expectOnTops and in the test where segments end on the next top. That expectNear is the inline helper in the bar/line chart scene support header, which compares the three components with EXPECT_NEAR and tags failures with the label. The pie test has its own copy without a label. The chart base, light/viewpoint and texgen tests each keep an exact-float expectVec. Since these helpers are now moving into one shared support header included by that scene support, the header's expectNear goes away. Calls here must then use expectVec with the same arguments: the two vectors, the tolerance and the label.

I keep each call's tolerance and label unchanged, 1e-4f in the direction test and the caller's tol (default 1e-3f) in expectOnTops. That way the checks stay as strict as before and the "far end" label still appears in failure output. The EXPECT_EQ checks on positions stay exact. I still need to confirm that the shared expectVec has both overloads, the vector-with-tolerance-and-label form and the x, y, z form. The existing x, y, z callers elsewhere depend on that.